In the two-field grid game, the answer check is judged on the last number read from each field. If a field shows text with no number in it, such as "x" typed over a correct answer, the stale value still counts and the answer can be accepted. A field that shows no number should count as no answer. Partial input such as "-" should not lose its earlier reading.

Today the game keeps `re(i)` and `repondu(i)` per field. A blank text clears them. Any other text leaves `re(i)` as the last value parsed, so intermediate input like "-" or "3," keeps the number read before. That is wanted while typing. The catch is that `Valider` only checks `repondu` for both fields, so a field that now shows plain letters still passes on its stale value. `isNumeric` can't serve as the test, because it rejects "12a" and "3,5". I need a weaker question: can a number be read at the start of the text, blanks aside? I'll add `startsWithNumber` next to `isNumeric`, built on the same `scanNumber`. The game stores the answer per field as `lisible(i)`, resets it in `Reset`, and requires it in `Valider`.

The test table in `NumericTest` should hold both expectations per case, `isNumeric` and `startsWithNumber`. It should show that "12a", "1 2", "3,5" and "-.5/" start with a number but aren't whole numbers. It should also show that "", "-", ".", "/", "-x" and "a12" give false for both.